When the main window becomes active again, for example after a dialog or after switching to another program and back, the keyboard focus goes to the window itself, and no key does anything. At start the list should have the focus. After a switch, the control that last had the focus should get it back, so keyboard users can keep typing.

TForm1 does not handle WM_ACTIVATE, so the default action puts the focus on the top-level window, where keys are lost. TForm2 has its own handler that always gives the focus to its one button. That fix works there because the button is the only control that takes focus. It does not carry over to the main window, which has several focusable controls. I put the logic in WindowBase so both forms share it. On WA_INACTIVE it records the focused control if it is a child of hwnd_. On activation it skips the minimised case (non-zero HIWORD). Otherwise it restores the recorded control, or falls back to a `first` control that each form passes in.

The recorded control can become unusable while the window is inactive. For example, "Remove all" disables "Play All". So I check that the control is still a child, visible and enabled before giving it the focus back. Tests should pin down three things: the list has the focus at start and receives the first key; the focus survives a switch away and back on both the edit and the list; and a control disabled in the meantime makes the focus fall back to the list.